Today the loader only understands its own raw .dat volume format, so a CT scan in any other format has to be converted by hand before it can be opened. I want opening a path to also accept the scan formats the project's readers support. The volume should keep the scan's voxel spacing, and shading gradients should account for uneven spacing. Problems with a scan should be reported by the scan's file or folder name. Oversized volumes should be rejected before anything is allocated, and cancellation should still work. Plain .dat files must load exactly as they do now.

Right now Data::loadFromFileName takes the loader lock and calls load(path, cancel). That function knows only the .dat layout: a header, then little-endian 16-bit samples read in parallel chunks. Each chunk is byte-swapped on big-endian hosts and clamped to kMaxDensity. Each chunk also adds to a density histogram, using four interleaved local tables so runs of air don't serialise the increments. After that, the same function normalises the counts and builds gradients row by row with gradientRow. That step uses central differences scaled by a fixed 0.5 on every axis. Cancellation goes through a local lambda, and the message lives in a local string.

To take other scan formats, the entry point has to choose between paths. If the path doesn't end in .dat (case-insensitive) and volumeReaderFor returns a reader, I'll call a new loadScan. Otherwise I'll keep calling load. A .dat can't have a density window, so when useWindow is set I'll print a warning and not silently ignore it. The signature moves from a bare cancel pointer to ReadOptions, so every caller, including the tests and the concurrency test, needs updating. A reader owns its parsing and returns a Scan holding dims, spacing, notes and densities. Reader failures come back as ScanError, and I'll prefix those with the scan's name. For that name I'll strip trailing slashes before taking the last path component, because a DICOM series is a folder.

The work after reading is the same for both paths, so I'll split it into a shared finish(). It stores counts, normalises by the largest count above kHighestUncountedDensity, builds gradients, checks for cancellation and publishes. I could have let loadScan build its own gradients, but that would duplicate the cancellation and progress handling. The histogram loop moves into clampAndCount, templated on Swap, so the .dat path keeps its big-endian swap and scans call it with false. The readers should already give in-range densities, but I'll still count through the same clamp so the histogram can't index out of bounds if a reader misbehaves. isCancelled and kCancelled move to namespace scope so that load and finish share them.

For uneven spacing, gradientRow takes a per-axis factor. When spacing is even it stays 0.5 everywhere, so current .dat results stay bit-identical, including the SSE path whose comment promises exact agreement with NormalizeVector. Otherwise the factor is 0.5 × finest / spacing[a]. Normalising to the finest axis keeps magnitudes near today's, and since the vector gets normalised anyway, only the ratios between axes matter. The SIMD difference lambda takes the factor as an argument now, not a hoisted half constant.

Edge cases in loadScan: I'll reject a returned scan that has zero voxels, no densities, or spacing that isn't finite and positive. Reader notes get printed as warnings. Gradient allocation can throw bad_alloc, so I'll catch it and fail with the scan name. I'll also export checkScanFits for the readers. It limits each dimension to 1..65535 and compares densities, gradients and source bytes against physicalMemoryBytes. The product of three dimensions of at most 65535 stays under 2^52 voxels, and I cap source bytes at 2^60, so the sum can't overflow. I'll expose DensityDeleter and allocateDensities too, so readers can allocate the same aligned buffer the volume frees.

Tests should pin down several things. .dat loading stays identical to before. Uneven spacing changes gradients in the expected direction and survives into the volume. A scan read through a reader matches the equivalent .dat. Reader errors carry the scan's name. Cancelling mid-gradient still fails with the cancellation message. Oversized dimensions are refused before any allocation.